In the QML test runner, messages logged on threads other than the test thread, such as those from requests still running in the pools, go straight to QtTest's handler from those threads. That puts them outside the test that caused them, in an order nobody can rely on. They should be taken in on the test thread as each file's tests end. The run should also fail loudly when a file's root never set this up, so such a file cannot slip through unnoticed.

Right now drainRequests only calls drainPools with scaledMs(kDrainMs), which lets the still-running requests finish, and main's exit status depends only on nStatus and requestOutlived(). Anything a pool thread logs meanwhile reaches QtTest's handler from that thread. QelTestLog, per TestThreadLog.h, can route logging over QtTest's handler and later take in other threads' messages. So I make drainRequests call QelTestLog::takeInOtherThreadsMessages right after draining, when the late messages have just been produced. I also expose a routeLog invokable that every file's root calls as QtTest starts logging. Routing has to begin once QtTest's handler is in place, which is probably why it is called from the root rather than set up in main. The other fix the code suggests, checking the log only at exit, would lose which test the messages belong to.

The risk is a root that is not a ScaledTestCase, where routeLog never runs. So the setup records m_bLogRouted. main emits a qCritical after the run if it stays false and folds !logRouted() into the nonzero status next to requestOutlived(), while a nonzero nStatus still wins. Other tests that log on worker threads need the same take-in; the MySqllite sign-in does, since a failed open is logged on the database thread. ScaledTestCase itself needs to call routeLog, which I still have to check. A test should pin down that a thread's message appears with its test and that a root which skips routing fails the run.